The tests for reading modem line settings and for turning the port setting into a serial port name are split into many small tests that repeat the same call and the same checks. That makes the file harder to read as a statement of the rules, and adding a case means writing another near-copy. I want each rule held by one table of inputs and expected results, with every current case kept. A failure should name the input that caused it. The refusal tests stay as they are.

Right now the accepted forms of the comm settings are checked by four separate tests. One reads "460800,n,8,1" and checks all four fields. One loops over parity letters in both cases and checks only parity. One loops data bits 5 to 8 with fixed parity and stop bits, then checks 1.5 and 2 stop bits. One checks that blanks around items are allowed. The port name side works the same way: three tests cover port numbers, rounding halves to even, and device paths, each with its own run of EXPECT_EQ lines. Nothing here is wrong, but the cases check different subsets of fields. The 1.5 and 2 stop-bit lines also dereference `settings` without first asserting that it exists, so a parse failure there would crash the test instead of reporting the error.

I'll fold the accepted forms into one test with a local struct of text, speed, parity, data bits and stop bits. Every row then checks all four fields. I'll spread the values so the existing coverage survives. Parity letters n, E, o, M, s and N cover every parity, with letters in both cases. Data bits 8, 7, 6 and 5 each appear. Stop bits 1, 1.5 and 2 each appear. The blank-padded " 115200 , e , 7 , 2 " becomes a row like the others. The old 460800 default line is the first row.

Parametrised gtest suites would also work. For two small tables a plain array and a loop read more directly and keep each rule next to its cases, so I prefer that. In the parser test I'll put SCOPED_TRACE on the text so any failure names its input, and I'll keep ASSERT_TRUE on `r.settings` with `r.error` streamed out before any dereference. That closes the crash risk the stop-bit lines had. An assert inside the loop ends the whole test at the first bad row. That is acceptable, because the trace still says which row it was.

For the port name, one test takes rows of text, naming and expected port. It covers "3" under both Posix and Windows, "1" giving /dev/ttyS0, " 12 " giving COM12, and 2.5, 3.5 and 2.6 for rounding halves to even, with a short comment marking those rows. It also covers the two device paths that are taken as they stand. Each EXPECT_EQ streams the text. No assert is needed, because `portName` is read directly, as it is today.

The refusal tests for both functions stay unchanged. They already cover the rejected side and quote the text. The parser and port naming code are not touched, so no behaviour changes and no other code needs edits for this file. The neighbouring meter log fault and log append fault suites in the project are being folded the same way. This file should follow that shape, so the style stays consistent.

What the tests must still pin down: every parity letter in either case, data bits 5 through 8, all three stop-bit values, blanks around items, and the speed read back exactly. On the port side: the Nth serial port under each naming, halves rounded to even rather than up, and device paths passed through unchanged. Before I finish, I'll check each old assertion against a row so that no case is lost in the merge.